Several small problems have built up around the main form. The form works out the room the screen leaves it from the menu bar's natural height, but then fixes the menu bar to a height rounded up to a whole device pixel. So the layout and the decision whether the form must scroll can use a height that the window does not have. Converting between LF and CR LF line ends is written out separately in several places, and the copies can drift apart. The progress bar uses a bare 254 that belongs to the solver's sweep. The bracket-match highlight copies the whole function text on every caret move, which gets slow on long texts. The form's measurements, the line-end handling and the progress arithmetic should each come from one place, and moving the caret should not cost time in proportion to the text's length.

Today scaleLayoutToFont does two jobs. It asks roomForClient for the space below a menu of menuBar()->sizeHint().height(), and it also calls menuBar()->setFixedHeight with that hint rounded up to the pixel grid. fitToScreen then calls it and asks roomForClient a second time, again with the raw hint, to decide whether the client fits or needs the scroller. At a fractional device pixel ratio the fixed height can be larger than the hint. In that case both room figures are too generous by the rounding, and the form may be sized to exactly the space it does not have. The same figure is also worked out twice.

I want fitToScreen to own the measurement. It takes the grid from pixelGrid(devicePixelRatioF()), rounds the menu bar's hint up to it, fixes the menu bar to that height, and asks roomForClient once. It then hands both room and grid to scaleLayoutToFont, which becomes a pure layout step for a given space. I prefer this to having scaleLayoutToFont return the room or store it in a member, because passing the values makes the dependency plain in the declaration, and the header comment can say what the two arguments mean. The later fits test then compares client_->size() against the same room the layout was built for. The rounding has to stay the same snapUp form, (v + grid − 1) / grid × grid, so that at grid 1 nothing changes.

The line-end helpers fromUtf8, withCrLf and withLf sit in this file's anonymous namespace, while the file-handling code spells out its own CR LF replacements inline. I'll move them to a shared ui line_ends header and include it in both places. boxText still needs fromUtf8, so the header must provide that too, and whatever calls withCrLf here has to keep compiling against it. Saving wants bytes, so a variant returning UTF-8 bytes with CR LF fits better there than converting to std::string. One edge needs care. openFile currently also turns a lone CR into LF, but the local withLf here only replaces CR LF pairs. The shared withLf has to keep the file-reading behaviour, or opening a file with old Mac line ends would change. I also need to check that withLf does no harm to the start text or to the other texts it converts in this file.

In updateProgress the sweep fraction divides by a literal 254. I'll name it kSweepSteps next to kSamples in SearchPosition, and point the solver's own kSamples at SearchPosition::kSamples, so that the progress arithmetic and the solver cannot disagree about the counts.

In CodeEditor::updateMarks, toPlainText() builds a full QString on every caret move, just to look at one or two characters. Reading with document()->characterAt avoids the copy. The bound becomes characterCount(), which counts one more character than the plain text, the final paragraph separator. That separator is never a bracket, so the checks at caret and caret − 1 and the outward scan stay correct. The scan still walks the whole text when the caret does stand at a bracket that has no match, but it no longer copies the text first.

Tests should pin several things down. Converting to LF and back should round-trip CR LF, lone CR and mixed endings, and should keep invalid UTF-8 as U+FFFD. Bracket matching should be checked at the first and last positions, with unmatched brackets, and with the caret just after a closing bracket. At a fractional scale factor the menu bar's fixed height should be a multiple of the grid, and the client's height plus the menu bar's should not exceed the room that roomForClient reports.